The benchmark file carries its own private median helper, so the timing statistics it reports live only here. Other benchmarks need the same summary statistics and computing them independently risks drift. The benchmark should use one shared statistics implementation so that reported medians agree across benchmarks.

Right now this benchmark defines a local `median` that takes a vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. Nothing guards the empty case: with zero samples, `values[middle - 1]` underflows. I'm moving that logic into a shared header, bench_stats.h, which this file includes. The local copy then goes away so there is one definition rather than two that could diverge or clash. `secondsSince` and the processor-time helper stay here because they are specific to this file.

The shared version needs the same odd/even semantics so the reported numbers don't shift. Its exact name and signature still need a check against the existing call sites. Those sites probably keep calling `median` unqualified, so the header has to make it visible that way or I update them. A small test should pin down the behaviour on odd-length input, on even-length input where the two middle values are averaged, and on unsorted input.